The WebP and TIFF header readers are only exercised on whole, well-formed files. In practice they are fed whatever sits at the start of a file: partial downloads, truncated copies, damaged bytes. Nothing currently shows that they stay within the bytes they are handed on such input, or that they never report a width, height or orientation the file does not really have. I want a test that feeds both readers every possible truncation and a range of single-byte damage. It should confirm they either give up cleanly or return believable results.

The orientation tests already decode and read headers of pictures built by `encode` and `withWebpExif`, and `ATiffHeaderIsReadWhereverItsDirectoryLies` checks the TIFF header wherever its directory sits. Every one of those inputs is whole and well formed. The readers do their own offset arithmetic over untrusted bytes. The WebP one takes a pointer and a length. The TIFF one pulls ranges through a callback given an offset, a length and an output buffer. So the failures I care about are reads past the end and sizes taken from garbage, and both show up only on bad input.

I will build one 30 by 20 quadrant picture stored with orientation 6, encode it once as WebP with EXIF and once as TIFF, and first assert that both whole files read as valid with orientation 6. For the TIFF reader I give it a callback over a string. The callback refuses any range outside the string, and it writes the check as `offset > size || length > size - offset` so that a huge offset or length from a corrupt directory cannot wrap around and slip through. A refused read returns false, which is exactly what the reader sees at a real end of file. Any out-of-range read the reader makes itself, on the WebP pointer or in its own handling, is left for the sanitizer build to catch. The test only has to reach those paths.

Truncation is cheap, so I will try every prefix length from zero up to one short of the whole file. A cut WebP that still reads as valid must report 30 columns. Its orientation must be either unknown or 6, because the EXIF chunk may simply not be there yet. A cut TIFF that reads as valid must report exactly 30 by 20. For damage I overwrite each of the first 64 bytes with 0x00, 0x7f and 0xff in turn, in both files. Here I cannot demand the true size, since the damaged byte may be the width or height field itself. So the check is weaker: if the reader claims validity, both dimensions are positive and the orientation lies between 1 and 8. The test comment states this exception so nobody tightens the check by mistake.

I keep to 64 bytes and three values on purpose. Flipping every byte of the encoded pixel data would cost run time and mostly hit data the header readers never touch. The signatures, chunk or IFD offsets, dimensions and the EXIF orientation entry of these small files should sit near the front. That is probably true for the TIFF directory written by this encoder, but it is worth checking that the directory does not fall beyond the range.

The test needs the two header declarations included at the top. I will add it right after the existing TIFF header test so the header-reading cases stay together.